Two DOS file-service problems need fixing. When a program forces a copy of a file onto one of the standard handles 0–2 (function 46h), that copy is never released. Closing the handle (3Eh) leaves the host descriptor open, and so does shutting the services down, so descriptors leak. Renaming (56h) can also overwrite an existing file, even though DOS never replaces a target. It happens when the target name appears after the existence check, or when the target is a dangling link. The fix should close copies on the standard handles while leaving the host's own streams open, and make rename refuse to replace anything, failing with access denied.

Today ownership of a host descriptor is decided by position. The destructor only closes entries from index 3 up. Function 3Eh closes only when `r.bx > 2`. Function 46h closes the displaced descriptor only when its value is above 2. That is right when handles 0–2 still hold the host's standard streams. It is wrong once 46h has put a `F_DUPFD_CLOEXEC` copy (always 3 or higher) into one of those slots. A later 3Eh on that handle just marks it -1 and leaks the copy, and the destructor never looks at it either.

I want one rule shared by all three places. An entry is ours to close if it is non-negative, unless it is one of handles 0–2 still holding its own descriptor number, meaning the untouched host stream. I'll put that in a small `owns(handle)` helper, declared in the class next to `host_fd`, and use it in the destructor (now looping from 0), in 3Eh and in 46h. Testing the slot index alone is what caused the bug. Testing the fd value alone would be wrong if a host stream ever landed in a higher slot. Pairing index with value keeps the host streams off-limits and frees everything else. For handles 3 and up, and for 46h replacing an untouched stream, the behaviour stays as before.

For rename, the `to.exists` check followed by `::rename` has a window in which the target can appear. The check probably also misses a symlink that points nowhere, and `rename` would then replace the link. I'll use `renameat2` with `RENAME_NOREPLACE`, which makes the refusal atomic, and map `EEXIST` to `kAccessDenied`, matching the early check. Some kernels or file systems reject the flag with `EINVAL`, or lack the call and return `ENOSYS`. Only in those cases do I fall back to plain `rename`, keeping the old behaviour there. Other errors still go through `set_error`. The declaration comes with `<cstdio>` on glibc, so I'll add that include.

Tests should cover these cases. Force a dup onto handle 1 with 46h, close it with 3Eh, and check the host descriptor is gone while host stdout still works. Destroy the services with such a copy in place and check nothing leaks. Close an untouched handle 2 and check the host stream stays open. Rename onto an existing file and onto a dangling symlink, and check both fail with access denied and leave the target alone.